The single full-screen poster's generated code uses a centring box that reaches past the poster's right edge and widens the shop page. Instead, the box should sit with its middle on the centring point and begin half the poster's typed width to its left. Odd, negative and non-numeric widths must still give a sensible offset.

SinglePosterWindow::substitutions passes the poster width, height and the template placeholder from their edit boxes into the fullscreen template. The old test checks for "left: -50%;", so the box was probably shifted back by a share of its own or its parent's width. That leaves part of the box past the poster's right edge, and the page grows wider. Half of a known pixel width is exact. So I'm adding a "海报左移" substitution: the negated half of the width typed in 编辑框大图尺寸宽. The template then needs a margin-left in px at that placeholder, so the template file has to change too.

I compute it lazily from the widget, with numbers::leading and numbers::text, so it follows the edit box at generation time. For edge cases, 1401 should give -700.5, letters should give 0, and -300 should give 150. The test should check for "left: 50%; z-index: 1; margin: 0px 0px 0px <shift>px; … width: <width>px;". The centring-arrow test now expects -960px for the default 1920 width.